When a process dies partway through writing a transaction commit, the later repair cannot tell whether the cut-off writes belonged to a commit. This holds on exclusive tables too. The application should learn after repair that a transaction stands only in part, and an ordinary cut must never be mistaken for a commit's.

Today BeforeContentWrite has data_file_.WriteMark advance the stored header's change counter only when the table is shared (!exclusive_), and it records mark_advanced_ the same way. The data header now has a CommitMark byte at offset 124. WriteMark can set it in the header it puts down before the first content write, and WriteHeader clears it at the end of the flush. So a file cut off in between shows a commit cut off. On an exclusive table the counter header is never written at all, so a commit there would leave no mark. I therefore compute one flag: advance when the table is shared, when committing_ is set, or when the stored header still carries a commit mark. I pass it along with committing_ to WriteMark and use it for mark_advanced_.

The third case matters. A commit killed at its first write leaves a marked header with no tail. Without advancing, a later ordinary flush on an exclusive table would leave that mark in place, and a subsequent cut would be reported as a commit's. AdvanceStoredCounter clears it when there is no tail and keeps it when a tail exists, because that tail is for the repair to report. Tests should cover four cases on an exclusive table: a commit cut after its mark header shows CommitMark 1, a completed commit shows 0, a non-commit flush over a stale mark with no tail clears it, and a stale mark is kept where a tail exists.